A poller re-opens its SNMP session at the start of each cycle. With SNMPv1, when Open is called while a walk still has a step in flight, the reply to that old step is still handed to the first walk's callback. If a new walk is then started, two chains of steps run at once and rows can be delivered twice. Re-opening a session should forget everything the previous opening sent. A late reply from an earlier opening must never reach a callback, and a fresh walk must see each row once and finish normally.

Today `StartWalk` for version 1 resets `m_hEventDone` outside the list lock. It then builds a `CV1Step` holding the shared state, callback and user pointer, and sends `getNext` under `m_listMutex`, recording the request id. `V1StepDone` waits on that lock and then always calls `step->callback`. `Open` stops the walk thread (when not on it) and rebuilds the table and session objects. It does not touch `m_listRequestId` or tell in-flight steps apart from new ones. So a reply to a step sent before a re-open is delivered exactly as if it belonged to the current session. That is how the old chain keeps walking beside a new one.

I want each step to know which opening sent it. I'll keep an atomic opening counter in `CCommonSnmpShared` and bump it in `Open` and the destructor. In the same place I'll clear `m_listRequestId` under the list lock. Each `CV1Step` records the counter value when it is created. Matching on request ids alone is weaker: the list is cleared on re-open, and an id check still leaves the callback's own continuation logic in play. A generation number settles it at the one point every v1 reply passes through. When the generations differ, the step is dropped. I need to delete the reply when `error == 0`, since on success the reply would otherwise go to the callback, so dropping it probably means freeing it here.

The dropped step also ends the old walk, so `m_hEventDone` should be signalled. The exception is when the new opening has already started its own walk, because signalling then would claim no walk is running while one is. To decide that, I'll record the opening of the last v1 walk started in a plain field guarded by `m_listMutex`. I'll move the `m_hEventDone.reset()` into the same locked section as that record and the `getNext` call. Then the dropped step's check-and-set and `StartWalk`'s reset-and-record cannot interleave badly. The existing `m_bClosing` signal after the callback stays as it is. The `Open` documentation in the header should say that in-flight steps are dropped, not delivered.

The test needs a delayed simulator and version 1. It starts a walk, waits for a couple of rows, then re-opens while a step is pending. It should check that the first owner's callback count never moves after that point and that the first walk did not finish through the callback. A second walk on the same session must reach end-of-table with distinct row suffixes, a sensible row count and no late replies.